Songs can now set how many steps make up a beat, but the lead melody composer still assumes four steps per beat and sixteen per bar. When a song uses another step count, such as three for a triplet feel, the melody drifts against the bars and the chords. Its rests, chord-tone choices and accents land in the wrong places, and its closing note is the wrong length. The composer should write melodies in the song's own step grid, so that a theme fits its bars and its harmony whatever the step count. Callers will pass the steps per beat when asking for a melody.

The composer builds three two-bar motifs from rhythm strings, one cell per beat, and then lays them over the chord list with a Writer. Every timing decision assumes sixteenths. A bar is the constant kStepsPerBar of 16. If the first beat does not start with a note, it falls back to "x-x-". The breath on the last beat is "----" or "--..". A note counts as exposed, and is bent onto a chord tone, when `at % 8 == 0`, when `at % 4 == 0` with a length of at least 2, or when its length is at least 4. The accent test is `at % 4`. The closing note gets 12 steps. The performer now takes its step count from song.stepsPerBeat, so with any value other than four these numbers no longer mean half-bar, beat and bar, and the melody comes apart from the drums and chords.

The fix is to give composeMelody a stepsPerBeat argument and pass it into makeMotif and the Writer. The Writer keeps perBeat_ and perBar_ (four beats) in place of the constant. The magic numbers then become what they meant. Eight steps are two beats. Four steps are one beat, both as a position and as a length. Twelve steps are three beats. Bar-length arguments to place and the start of resolve use perBar. chordAt divides by perBar_, and startFor multiplies by it. I add a perBar() accessor so composeMelody can use the same value the Writer uses. I could compute 4 * stepsPerBeat in two places, but one source is safer.

The hard-coded cells have to be built from the beat length, not scaled. The first-beat fallback becomes a single note held for the whole beat: "x" followed by perBeat − 1 dashes. The breath becomes perBeat dashes, and half the time its last step is a rest. This is the simplest shape that works for any beat length, including odd ones. It does change four-step songs a little. The fallback used to give two eighths and now gives one quarter. The breath used to rest two sixteenths and now rests one. Existing seeds will therefore produce slightly different tunes, and I accept that, since the chance and rng calls stay in the same order.

The cells that pickCell draws from the style are probably written for four steps. They need a look to make sure each one has perBeat steps. Otherwise the concatenated string will not line up with the beats, and parseRhythm will place notes off the grid. I should also check that a beat's cell is never empty, because the first-beat test reads cell[0].

Some edge cases need care. With a perBeat of 1, the fallback is just "x", and the breath may be a single rest, which means a silent last beat. That is acceptable. A perBeat of 0 or less would build a string with a huge length from the size_t cast, so the song data must guarantee at least one step per beat. The truncation `std::min(n.length, endAfter - n.start)` already works in steps and needs no change. The header comments should now say "steps" rather than "sixteenths".

Tests should run composeMelody at four and at three steps per beat. At both step counts they should check these things. Every note starts inside bars × perBar. No note runs past its end. Notes on a beat get the full accent and others get 0.85. Exposed notes sit on chord tones of the bar's chord, using chordAt at the new bar length. The final resolve begins at the start of the last bar and is asked for three beats' worth of steps. They should also check that the same seed still gives the same melody, so themes still come back.